The playback module still owns the playback state that the stream layer's display thread reads and writes: the open file, its lock, pause, back-up and progress words. So the stream code depends on a UI-side module. That state belongs with the stream layer's playback byte source. This module should keep only start, stop and the control bar on the window thread, and callers of the header should still see the state. The gauge display also needs a way to draw the "Playback Rate" caption as part of its own paint while a log is playing.

Today this header defines `PlaybackState`, a block of `Shared` words plus `file_lock`, the `FILE*` and `file_size`, and declares `g_playback`. The playback source file defines it. Its opening comment describes how the window and display threads share it. The display thread paces, pauses, seeks back, steps progress and sets `end_of_file` on this state in its playback pass, so the stream layer reaches up into a module that also builds the control bar. I want the struct, its threading notes and the definition of `g_playback` to live in the stream layer beside the reader.

This header will include the new stream header, so the bar code and anything else that reaches the state through this header keep compiling unchanged. The `<cstdint>`, `<mutex>` and `shared_word.h` includes go with the struct. The controls header now lives under `draw/`, so that include path changes too. I'll shrink the file comment to a pointer at the stream source and a note that this file is its start, stop and control bar on the window thread.

For the caption, `destroy_playback_bar` already blanks the rate caption at `CAPTION_X`, `RATE_CAPTION_Y`, so the painting belongs next to it, where those layout constants live. I'll add a function that does nothing unless `g_playback.playing` is nonzero and a canvas exists, and otherwise writes "Playback Rate" there. The gauge display calls it from its paint. I could let the gauges draw the text themselves, but that would copy the bar's coordinates into a display that should not know them. The gauge paint code still needs a look to wire in the call.

A test should show three things: nothing is drawn when not playing, the caption appears when playing, and it is blanked after the bar is destroyed.